The benchmarks time whole 2D transforms, but there is no way to see what the row kernels cost on their own. Nor can we see how much of that cost depends on where the rows live: a matrix row that sits 16 bytes off a cache line, rows of the aligned ring, or successive rows of a large image that have to come from memory. The row kernels now take the next row so they can ask for it early, and that benefit needs measuring in isolation. I want per-pixel timings of a forward and an inverse row level on the default and AVX2 paths, across widths and source/destination placements, with and without the next-row request.

Today the 2D benchmarks run whole levels. Each forward level lifts the rows of its input into a ring of row slots, then does the column passes. A whole-level timing mixes both passes with cache behaviour, so it cannot isolate what the row kernels cost. `split_level` now hands `forward_line` the next row, and `merge_level` hands `inverse_line` the next destination row. The kernels then prefetch that row a block at a time, with `prefetch_read` and `prefetch_write`, instead of the one `prefetch_row` call that the forward level made before each row. I want a benchmark that says whether this helps, and under which placements.

I will add `BM_RowForward` and `BM_RowInverse`. Each runs 64 rows of width w per iteration and reports per pixel via the existing `per_pixel` helper. They call `qel::lifting::forward_line` and `inverse_line` directly with `chosen_loops()` and `qel_wavelet_lifting_97`, so the file needs `transforms/lifting_impl.h`. Calling the kernels directly, rather than driving a tiny 2D transform, removes the column pass and the allocation from the measurement.

Placement is the point, so a helper struct `RowPlaces` mimics the transform's layout. It has a ring of 10 rows on 64-byte boundaries, with a pitch of w rounded up to 8 doubles plus 8, and the right half starting at wl rounded up to 8. It has a second ring right after the first, used as an inverse destination, and a single aligned pair of halves. It also holds a w x w `random_matrix` whose rows are separate allocations. I align by rounding the vector's data pointer up to 64, and over-allocate by 16 doubles so the rounding stays in bounds. The ring buffer is `pitch * 2 * kRing + 16` and holds both rings.

The forward sources are:
- 0: one matrix row, in cache and unaligned
- 1: ring rows in turn
- 2: matrix rows in turn, passing the next row
- 3: matrix rows in turn, without it

The forward destinations are one pair of halves or ring rows. The inverse mirrors this, with destination 2 passing the next matrix row and 3 not. Case 2 against case 3 isolates the in-kernel prefetch, and the in-cache cases separate alignment from memory traffic. The next row wraps with `(row + 1) % w`, matching the row index, and the matrix has w rows, so it never goes past the end.

The widths are 1024, 4096, 256 and 64. The w x w matrix makes 4096 large: 128 MiB, which puts it well out of cache as intended. Still, the fixture allocates and fills it for each argument set, which adds setup time. Width 64 is the edge case. It must still be long enough for `fits_row`, or `forward_line` probably falls back to a general loop. The next-row prefetch clamps to `e - 1`, so it never reads past the next row's end. Odd widths are not exercised. wl = (w + 1) / 2 handles them, but all widths here are even. `ClobberMemory` after each 64-row batch keeps the stores from being elided.

I register both benchmarks plainly and through `BM_on_path<QEL_SIMD_AVX2, ...>` as `_avx2` variants, alongside the existing 2D ones. This is a benchmark, not a correctness test. Correctness of the changed kernels still rests on the existing wavelet round-trip tests, which should be checked to pass with the new `next` argument, null and non-null. The non-null prefetch must not change any output value.